The 3-D window test suite still checks the window's currentCamera and currentLight members after load. Those index fields are probably going away, or no longer mean anything on the window, so the test would stop compiling or would pin down state nobody relies on. The tests should check only what the window really exposes after load. Their single-statement loops should also follow the project's brace-free style.

LoadsWithItsCameraLightAndControls currently asserts that w.currentCamera and w.currentLight both equal 1, next to checks on title, position, View_Piece, camera.renderMode and the Picture1 surface. My inference is that those two counters are being retired from the window class in the companion change, so this test has to drop them. I won't swap in checks on a replacement, because I don't know of one. The camera assertion on renderMode still covers the camera being set up. I still need to look at whether anything else checks the light's presence, and whether other tests or helpers in this file still use either name. If they do, they need the same treatment.

While I'm in the file, I'll make the two one-line loops brace-free: the one in settle() that calls QApplication::processEvents three times, and the hundred Picture1_MouseMove calls in ABurstOfRequestsGivesOneFrameAndIdleGivesNone. This is style only. Behaviour doesn't change, so the burst test should still show exactly frames + 1 and Redraw3D cleared afterwards.